The example data set's saved analyses cover only a correlation today, so the example-analyses test checks only the correlation's result screen. Three more examples are wanted: a one-sample t-test of Sleep (hours) against 7, a linear regression of Weight (kg) on Height (cm) and Age, and a logistic regression of Smoker on Age and Systolic BP. Each should appear in the list, open to its result, and show the same numbers R gives for that data. That confirms the app's hypothesis test and regression outputs match a reference, and it adds screenshots of those screens.

The test walks the rows from exampleRows(). For each row it opens the saved analysis, waits for its result, compares each outlet's whole text with the expected string, and takes a screenshot. At present the only row is the correlation, whose label texts are short and can be matched exactly through s(), which is Model::stringFromNumber. The seeding code on the other side now saves three more examples. The hypothesis test is stored with one sample and an expected value of "7". The linear and logistic regressions carry their independent columns. The test needs a row for each, with values taken from R's output for the same data.

Exact matching only fits some outputs. The regression stats view holds a few short lines: Obs, RMSE, R² and adjusted R² for the linear model, and log-likelihood, pseudo-R², AUC and AIC for the logistic one. I can build that whole string. The numbers seem to be shown at eight significant digits, so I add a helper, eight(), that calls Model::stringFromNumberOfTypeWithSigDigits(x, 3, 8). I take the argument 3 to be the numeric type code, but I should check it against what the view itself passes. The t-test results view, on the other hand, is a long report. Matching it in full would break on any change to wording or layout that has nothing to do with the statistics. So for that row the exact check stays small: only labelType reads "Hypothesis Test of Means: t-test". Then I add a second map, exampleParts(), keyed by analysis type, that lists substrings each outlet must contain. For the t-test these are the t statistic at seven digits, the 195 degrees of freedom, the p-value formatted with Model::stringFromPNumber, the line "Obs.\t196\n", and "Fail to reject the null hypothesis".

An alternative is to add a substring vector to ExampleRow itself. That would change the aggregate and the correlation row for a need only one row has, so I keep the parts in a separate std::map and include <map>. Types with no entry fall back to an empty vector through the decltype expression, and those rows only check their exact outlets. Failure messages name both the outlet and the missing part. The logistic row also checks that labelLevel1 reads "proportion of:".

The result message for each new row is textViewResults or textViewEquation. waitForResult should key on that outlet being filled, which I still need to confirm for the regression screens. The observation counts differ: 195 for the regressions and 196 for the t-test. This follows R, probably because of missing values in the regression columns, so the test should pin each count as given rather than share one figure.